When a deck is deleted and made again, revisions start again at 1, so the new row's bundle file gets the same name as the old life's file. A reader still holding a stale row can then be served another life's bytes. Each life of a deck should name its files uniquely, so a stale row finds no file instead.

Today read_row_bundle_file builds the name from the kind (study-history when the row records that hash, content otherwise) and record.revision alone. After a deletion the revision restarts, so names collide across lives of a deck. The upload path will give each new row made after a deletion a random incarnation and store it in the row's bundle_incarnation. A file name then needs both revision and incarnation. Rather than have the upload code, the reader and the tests each recompose the kind and key by hand, I want one place that turns a DeckRecord into its key and its full file name: row_bundle_file_key over bundle_file_key(revision, bundle_incarnation), and row_bundle_file_name on top of it. Declaring both next to read_row_bundle_file lets the upload code include this header, and the reader switches to row_bundle_file_name.

Edge case: rows from before this, and the first life in the new test, have an empty incarnation. How bundle_file_key treats an empty incarnation needs a look; the test probably expects the plain revision-only name. The test should pin several things. A stale first-life row reading after a recreate fails with "could not read sync server bundle file". The incarnation carries over within a life, giving content-r2-{incarnation}.bundle. A third life gets a different incarnation, and download still serves the right bytes.